While training, there is no way to look up the word on the current card in the dictionary that ships beside the program. The card's context menu should offer a "Словарь…" item. It should open a window listing every dictionary entry for that word, or say the word is absent. This gives quick access to other readings and senses.

The card view header declares the label kind actions NKanji, NKana and NTrans for the menu. It has two signals, kanjiFilled and kindChosen, which the window handles. There is nothing that reaches the dictionary. I want the card to stay a view that knows nothing about the dictionary. So I add a public NDict action pointer and a dictionaryAsked signal. The card wires the action's triggered straight to that signal, and TForm2 connects it to a showDictionary handler that finds the card's word, opens the shared dictionary and fills a TDictionaryForm. Making the action public lets TForm2Ui and the tests reach it the same way they reach the other actions. The item goes below a separator, because it is not a label kind and must not take part in the kind-choosing logic.

The test should pin down several things. The item's text is "Словарь…". Triggering it opens a visible dictionary window. That window lists both entries for 猫, with the first entry before the second. The first open happens on a worker, so the test waits for openShared and queued events. Triggering again on a word that is absent shows "В словаре этого слова нет." in the same window.